When a deck line contains a decimal comma inside a very long token, such as a run of dashes ending in "1,5", the recorded text may not contain the comma at all. The decimal-comma hint then indexes past the end of its string. Any comma between two digits should always be recorded and named safely, however long the surrounding token is.

Today `DeckReader::next_line` finds a comma with a digit on each side. It walks `a` left and `b` right to the edges of the surrounding token, stopping at blanks or other commas, with no length limit. It then keeps only the first 40 characters starting at `a`. If the token runs more than about 40 characters to the left of the comma, the truncation drops the comma. Later, `comma_hint` calls `text.find(',')`, gets `npos`, and writes `point[comma] = '.'`, which is out of range.

I'll cap each walk at 20 characters on either side of the comma and drop the truncation, so the comma always lies inside the stored text. Trimming around the comma is better than trimming from the start, because the hint only needs the digits next to the comma. I'll also make `comma_hint` skip an entry whose text has no comma, as a defensive guard.

The test should feed 50 dashes followed by "1,5". With the left limit of 20, the recorded pair should be line 8 with 19 dashes then "1,5". It should also check that a short "0,5" still produces the full hint text.